When the prize check runs on the unsaved result on screen, the plays recorded for that same cast are never scored, even when an identical cast is already saved. The check should find the matching saved cast, so its recorded plays are scored against the draw too.

Today the header for reading saved casts offers LoadAllCasts and ListCastTimes, but it has nothing that answers "is this cast already saved, and under which id?". The window can use an id from the history selection or shownCastId_. When it has neither, the result on screen has no saved row behind it, so plays stored under a matching saved cast are missed. I'll add FindSavedCast, which takes a record and returns the newest matching _id. It matches on method, number, time, sign, trigrams, moving lines and time choice, and ignores name and note, because the window builds its record with empty ones. Taking the newest row, ordered by _id descending, settles the case of duplicates.

The return is std::optional, so the header needs <optional>. A nullopt is ambiguous between "no match" and "could not read", so callers check LastStatus to tell them apart. That is how ChosenCast decides whether to report a store failure. If the store is not ready, the function returns at once. Null trigram strings match empty ones through IFNULL. A test should pin that a match is found with name and note different, that the newest id wins, and that a read failure leaves a non-Ok status.